When a label caption begins with one or more empty lines, those blank lines vanish: the text set on the label loses its leading newlines and the layout no longer matches what was measured. Every laid-out line, including empty ones, should be kept and joined by newlines.

In PageView::setCaption I lay out the caption with layoutLabel and join the resulting TextLine entries into one string. Whether a line gets a preceding newline depends on text.empty(), which is meant to mean "this is the first line." It also holds after any run of empty lines at the start. If layoutLabel yields an empty first line, the second line is appended with no separator, so leading blank lines collapse. The label's text then has fewer lines than the layout computed, and the rows shift upward against their measured positions.

I'll keep the layout result in a local std::vector<TextLine> and decide the separator from the loop index, so every line after the first gets exactly one newline whatever its content. A separate "first" flag would also work, but an index loop over a named vector states the rule directly. With no lines the text stays empty. With n lines, all of them empty, the result is n−1 newlines. A test should pin that the joined text always has lines.size()−1 newlines when the caption starts with blank lines, and that ordinary captions come out unchanged.